When a voucher number holds stored rows but the grid has no current row, pressing Delete refuses with the generic "Number N holds lines this screen had not shown" message. That wording misleads here. The refusal should instead say plainly that the voucher is neither the one in the boxes nor the grid's current row, and that it is now being shown.

In removeDocument, the check for a voucher treats it as shown when the stored rows contain the grid's first shown line, because another program may have stored one voucher as several rows. If stored is non-empty and asShown is false, it throws ChangedSinceShown with changedDocument(number, *shownLines). That message fits when the screen showed different lines. When shownLines is empty, though, the grid showed nothing for this number. Talking about lines "had not shown" is confusing. The real situation is that voucher N is neither the one in the boxes nor the grid's current row, and the screen now displays it.

I add a narrower branch before the generic throw, limited to Document::Voucher with an empty shownLines and non-empty stored rows. It throws ChangedSinceShown with its own text naming the number. Other document types and vouchers with shown lines keep the changedDocument message. The tests for a voucher stored by another till should pin the new wording in both the offered-number and typed-number cases. They should also check that the row survives the first press and is deleted on the next one.